The main window's Options, About, password generator, Search and Print commands, and the account page's text and HTML export links, need to work from the window. They should open their dialogs, print or export the selected account. The first-run language picker should also appear when the program starts.

The TFPrincipal constructor fills in missing seams from the Qt defaults for files, desktop and clipboard, then connects actions, the tree and the detail view. Nothing fills in a printer seam, so printing would have no backend unless a caller supplies one. These tool commands belong together but are not part of the window's core job. I want them in their own object that the window owns, so TFPrincipal does not grow another block of handlers. That object takes the window by reference and connects ActConfiguracion, ActAcercaDe, ActGenerador, ActBuscar and ActImprimir, plus the export callbacks. I create it after ConnectActions and the detail view hookup, because it looks up actions by name and registers exporters on the window. The header only needs a forward declaration and a unique_ptr member. Then main can install the first-run language picker.

Edge cases: the exporters and printing should act only when the selected node is an account. Redrawing from the options dialog should do nothing when no profile is open or the page is not an account page. Tests should check that the printer seam defaults when none is supplied and that an injected one is kept. They should also check that each action reaches its handler, and that the exports ignore non-account selections.